The randomized test case generator picks the grid cell size only from zero, NaN, a tiny positive value, or a normal log-distributed range. Negative, infinite, and absurdly large cell sizes never get exercised. They should be generated too, so the grid's handling of hostile inputs gets fuzzed.

Right now MakeCase chooses c.cell through g.Below(8). Cases 0 through 2 give zero, kNaN and 1e-6f. Everything else falls to the default, which draws g.Log(1e-3f, 1.0f) scaled by c.scale. After that, the local `cell` clamps anything below 1/64 up to the grid's floor. Because the test already feeds zero and NaN, the grid's handling of degenerate sizes is partly covered. A negative size, infinity and a very large finite value are still missing, and each of these stresses that floor comparison and later arithmetic differently. I widen the switch to g.Below(12) and add three cases: -c.scale, kInf and 1e30f. The default gets the remaining six slots, so ordinary cases drop from five in eight draws before to half the draws.

Some edge cases need thought. A negative value is below 1/64, so the local clamp replaces it. kInf passes the `>=` check unclamped. So does 1e30f, which could overflow to infinity or give a zero cell count in any division or cell-count math downstream. The test's expected-value computation and its checks still need a look to confirm they stay finite or handle infinite and huge cells on purpose. The test should pin down that the grid accepts these inputs without crashing or hanging and still agrees with the reference model.